Installing a keyboard layout for all users always asks for administrator rights the same way: it runs an AppleScript "do shell script … with administrator privileges" through osascript. The caller has no say in how the privileged step is carried out, and the logic that runs it and turns a failure into an error lives inside the system install routine. The caller should be able to choose how elevation happens. A cancelled or failed attempt should still report "Administrator installation was cancelled or failed." or the tool's own message.

Today installForAllUsers copies the item into a fresh staging folder and builds a shell command with privilegedCommand. It wraps that command in an AppleScript "do shell script" source with appleScriptString and runs it with tools.osascript through platform::runToEnd. If the process does not succeed, it throws platform::Error tagged "KeyboardInstaller" with the termination status. The message comes from the local failureMessage helper, which decodes stderr as UTF-8, falls back to stdout, trims it, and uses a fixed default when nothing is left. Elevation is fixed to osascript, and the code that runs it and reads its failure is tied to this one file.

My plan is to move the run-and-report logic into a shared runPrivileged in installer/privileged.h, passing the command, tools, an Elevation value, and the default failure text. installForAllUsers gains an Elevation parameter and hands it through. I could add a second branch here next to the osascript call, but any other privileged action would then need the same branching and the same failure decoding. One helper that owns the choice and the error is the better shape. With the helper in place, failureMessage and the platform/process.h and platform/text.h includes are no longer needed here. quoting.h probably stays for privilegedCommand. The staging cleanup does not change.

Every caller of installForAllUsers needs updating, and whatever declares it in system_install.h needs the new parameter. A test should check that failure still throws with the exit status. It should check that stderr is preferred over stdout, and that empty or non-UTF-8 output falls back to "Administrator installation was cancelled or failed." It should also confirm that each Elevation choice runs the expected tool and that the staging folder is removed on both success and failure.